When the online service cannot be reached, the "Refresh" commands for the systems list and the online script catalogue should behave like any other failed command. The user should get one standard error box with the usual error title and the specific failure text, and the window should stay usable with the commands still enabled. We need a GUI test that pins this down.

At present TOnlineRoom::SystemsRefresh shows its own error messages through Ws_.Ui_.Message and returns a bool. The other workspace operations are moving to a model where failures come back to the caller. SystemsRefresh now returns its failures, and SystemsDownload returns a partial result whose failures hold EVexaError values. ScriptLibraryRefresh throws. The command layer then shows them the same way it shows any other failure. Open() is a start-up step, so there I report each returned failure myself, and I catch a thrown library error, so that start-up goes on. The alternative of leaving the room to show its own boxes would keep two reporting paths, and the GUI would double-report or miss failures. The window-level command handling probably needs a look to make sure these refreshes go through it.

The test points the window at a test service, opens the room, and checks that there are no error boxes yet. It then kills the service process. Triggering SystemsRefresh must give exactly one error box. Its title must be BoxTitle(TBoxKind::Error), and its text must start with "Ошибка загрузки списка систем!" followed by a blank line, so the cause comes after it. ScriptLibraryRefresh must then add a second box starting with "Ошибка загрузки каталога online-сценариев!". Last, SystemsRefresh must still be enabled.